A saved state can fail to load when the SelfTest setting at load time differs from the one it was saved under. One example is a state saved under SelfTest 40 and loaded under 0, as happens after a replay made at the recording's settings. The loader refuses the self-test counter as out of range. Any state saved under a legal setting should load again under any other setting and then run on exactly.

At present RunClock::Fields takes the current Config.SelfTest and uses it to bound SelfTestCounter. The range is selfTest..0 when the setting is negative and 0..selfTest when it is positive, so 0..0 when it is zero. When saving, the setting matches the counter. When loading, though, the bound comes from whatever setting the receiving machine has. A counter of 40 saved under SelfTest 40 is therefore refused by a machine set to 0, and a negative held value such as INT32_MIN is refused under 7. The counter counts down from the setting, or holds the setting when it is negative, so every int32 value is a state some setting can produce. I could try to tie the bound to the saving machine's setting, but the file doesn't carry it. So I drop the Reach on SelfTestCounter entirely and stop passing selfTest into Fields. Machine::Fields then calls it with just the clock.

The comment needs to say why any value is accepted. The "self-test for years" case in the bad-files test, which expected INT32_MAX to be refused, no longer holds and has to go. A test should save states across the legal settings and check that each decodes without error under a different SelfTest, then runs on to the same encoding as an unbroken run. The settings to cover are stopped clocks (0 or below), the slow clock, and a negative self-test loaded under a positive one.